The page server on 127.0.0.1 has no limit on how many ordinary connections it keeps open. These are file requests, idle keep-alives and clients that connect and never send anything. A local client can open connections until the process runs out of descriptors. A silent connection also lingers for the full HTTP timeout. I want a cap on open connections that are not the bridge, with the oldest closed when a new one arrives, and a shorter, configurable idle limit. The bridge WebSocket must never be cut by this. The aim is that one misbehaving client cannot starve the page or the rest of the app.

Today every socket goes into `live` through `track`. `live` exists only so that stopping the server can cut every open socket, and it does nothing to bound how many there are. `HttpSession::start` tracks itself there and then reads with `kHttpTimeout`. Nothing stops a client from piling up sessions that each hold a descriptor until that timeout. The page opens its bridge and fetches its files right away, so a connection that stays quiet is almost certainly not the page.

I plan to keep a second map, `plain`, for connections that have not become the bridge. It is keyed by the same increasing id, so `begin()` is always the oldest. `track_plain` evicts from the front while the map is at the cap, then registers the new connection in both maps. `untrack` erases from both, so a connection that finishes or upgrades drops out of `plain`. Whatever path the upgrade takes should untrack the plain id, or at least not count the bridge against the cap; that path still needs a look. I prefer evicting the oldest to refusing the newest. A refusal would let an attacker who got there first lock out the page, while eviction means the page's fresh request always gets in. The cap is clamped with `std::max<size_t>(1, …)`, so a zero setting behaves as a cap of one. The close callback is moved out and its entry erased before it is called, because closing the stream may run `untrack` for that id. Warnings are rate-limited to the first eviction and then every thousandth, so a flood does not fill the log. All of this runs on the I/O thread only, like `live`, so it needs no lock.

The read timeout becomes `opts.idle_timeout`, which needs `max_plain_connections` and `idle_timeout` added to `ServerOptions`, plus `<chrono>` in the header. Tests should cover four things: opening more than the cap closes the earliest sockets while newer ones still get answers; an open bridge survives a flood of plain connections; a connection that sends nothing is closed after the idle timeout; a cap of zero behaves as a cap of one.